The debug form's tests still say every byte from 0x80 up passes through unchanged. The wanted behaviour is different: valid UTF-8 characters stay as they are, and any other upper-half byte appears as a readable hex escape, so the message stays valid UTF-8. The tests should state this, including a lead byte whose sequence is cut short.

`append_debug_quoted` already handles bytes at 0x80 and above this way. It asks its local `utf8_sequence_length` how long the valid sequence starting at that byte is. When the answer is 0, it writes a backslash, an x and two lower-case hex digits, then moves on by one byte. Otherwise it copies the whole sequence. The test `KeepsEveryByteFromTheUpperHalfAsItIs` expects "\x80\xff" to come back raw, so its name, comment and expectation all describe behaviour the code does not have. I am rewriting it to expect the escaped text, written as a raw string so the backslashes are literal, and keeping the é case as proof that real characters pass through untouched.

I am also adding a lone \xc3. That is a valid lead byte with no continuation, the cut-short case, and it must be escaped rather than copied. While here, I am moving the validator out of this header so it is not a private copy, and calling the decoder from kivu_base/utf8.hpp, using its validity and length. The escape path stays the same.